Saving an edited row whose TIME or TIMESTAMP column holds sub-millisecond precision fails today. The optimistic check compares the database value, kept to a tenth of a millisecond, with the program's value, held only to the millisecond. They never match, and the update is refused as a conflict. Such rows need to save normally.

Right now ModifyStatement::narrowed adds "COL is not distinct from :OLD_COL" for each changed column that is not in `unchecked`. It uses the column text as written. The OLD_ value is what the program read, cut to the millisecond. The stored value can carry a fourth fractional digit. So any time with a nonzero tenth-of-millisecond never equals its old parameter, and the statement matches no row. Leaving time columns unchecked would weaken the conflict check. Rounding on the program side cannot bring back the lost digit. So I cut the database side instead. I cast the column to varchar, take the first 12 characters for TIME or 23 for TIMESTAMP, and cast that back.

narrowed has no idea of the column types. So it gets an optional vector of fb::FieldKind, indexed like columns(), and its header has to include fb/Statement.h. Where the vector is short or empty, the kind counts as Unknown and the comparison stays as it was.

Callers still need to pass the kinds; that wiring needs a look. The cache key is built from `changed` and, probably, `unchecked`. It probably needs checking that it still picks the right statement when the kinds differ.

A test should build a narrowed statement for a TIME column and a TIMESTAMP column and check the wrapped comparison. It should also check that other kinds, and an empty kinds vector, keep the plain form.